The array test and the pointer-assignment test in this suite are two separate test cases that cover closely related COM reference-handling behaviour. They should be one test case that covers both, named for the combined scope, with the pointer-assignment checks clearly marked. This keeps COM reference coverage together and easier to maintain.

Right now one test case, ComArray.LowerBoundOneTakesOneToThreeHandsTheArrayOverAndRefusedTextsStoreNothing, checks arrays. It covers lower bound one, taking one to three elements, handing the array over, and refused texts storing nothing. A separate case, ComPointers.AssignmentMovesReferencesAndQueriesTheInterface, checks VCOM_ComPtrAssign with two Probe objects and a raw IUnknown pointer. I want both under one case, ComReferences, with a name that covers arrays taking one to three, handing over, storing no refused text, and pointers moving references.

To merge them I drop the closing brace of the array test and the opening of the pointer test, and put a comment where the pointer checks begin. Declaring Probe a, b inside the same body is probably fine, because the array test already declares a Probe named probe, not a or b. Still, I need to check the rest of that body for any earlier uses of a, b or p. The pointer checks will now run after the array assertions on element and nullText, but they do not depend on that state. Anything that filters tests by the old names will need updating.